Closing the main window while a package download or a batch of installs is running does not stop the work. The download carries on, and later packages in the batch still get installed, with confirmation prompts popping up after the window is gone. Closing should cancel what hasn't started yet and leave nothing half-written.

At present MainWindow has no close handling. installPackageFiles loops over every path and calls installPackageFile without checking anything. confirm always opens a modal QMessageBox. finishProgress hides the Progress dialog but never deletes it, so those dialogs linger as children. I plan to override closeEvent to set a closing flag and reject every running Progress child, which probably cancels an in-flight download through the dialog's cancel path; that still needs a look. The batch loop checks the flag before each file, and confirm returns false once the flag is set, so later steps get a refusal instead of a dialog that nobody can answer. An install that is already writing is left to finish, because interrupting it midway would corrupt state. finishProgress will also need to deleteLater the dialog, otherwise findChildren would find stale dialogs.

A test should close the window partway through a multi-file batch. It should then check that no later file is installed and that no confirmation dialog is shown.